Two kiosk windows each carry their own copy of the same code: the 宋体 font setup with its Linux CJK fallbacks, and the design-area scaling that fits the layout to the screen. The copies can drift apart, and any fix has to be made twice. I want both windows to use one shared definition so they keep matching as the layout changes.

Right now TfrmJY_ZZQD has an anonymous-namespace songti(pixels, bold = true), and TfrmJY_ZZQDNP has boldFont(pixels). Both build the same font: SimSun, 宋体, WenQuanYi Zen Hei and Noto Sans CJK SC, with pixel size the rounded value clamped to at least 1. Both placeControls() also compute the same scale s as the lesser of width/DesignWidth and height/DesignHeight. They centre the design horizontally through left, and they use local px and at lambdas. Since the shared kiosk widgets file is already included by these windows, I'll put a KioskSongti(pixels, bold) there, plus a small DesignScale that holds s and left, with a static px and an at(x, y, w, h). That way each window only has to swap its helper calls for these.

I'm keeping the lambdas' names in placeControls as thin wrappers so the geometry code below them stays as it is. The NP window still needs left for ItemStatusBackground, so DesignScale exposes it. The rounding has to stay std::lround, and the minimum of 1 px has to stay in the font. A test should pin down at() for a wider-than-design size (centred, top-aligned) and show that a tiny scale still gives a 1-pixel font.